When an author opens the page action editor on a script that the editor cannot fully understand, such as a nested call like onEnter(f(g(1)));, the parts it cannot read are silently dropped once the edited action is saved. The author gets no warning and loses script text. The editor should warn before editing starts whenever part of the script would be lost. It should stay silent when the whole script is understood.

Today ActionSet's text constructor walks the script with eventPattern and keeps only what that pattern matches. Anything between or after the matches is ignored. MenuHandler::openPageActionDialog builds the set and opens ActionDialog with no check, so when the set is written back, the unmatched text is gone. To fix this, the parser has to record what it skipped. I plan to collect the text before each match and after the last match into an unread string, exposed as unreadText(). Spaces and semicolons alone count as nothing, because they only separate events. The loop also needs a guard against a zero-length match so it cannot spin forever. In openPageActionDialog I will warn through DocumentPrompts::ask with the key action_text_unreadable, the Warning icon, and Ok. I chose to warn rather than refuse to open the editor because the author may still want to edit, but they should know what will be lost. The prompt key probably also needs text registered wherever the other prompt keys live, and I still need to check that.

The test should swap in a replacement DocumentPrompts::ask that records the keys it receives. It should then call editPageAction twice. The first call uses "onEnter(goto_page(next));", which must produce no prompt. The second uses "onEnter(f(g(1)));", which must produce exactly the action_text_unreadable key. Afterwards the test restores the original ask and closes any dialogs left open.